The virtual mouse scenario still gets its default receiver and cable USB ids through the old free-function product-definition reader, while the rest of the code is moving to one loaded product object. Scenario defaults should come from that same product definition, so the test and simulation paths agree with the real device code about which ids the installation names.

Right now applyIds in the scenario code declares four ints set to zero and has UsbIds fill them in through out-parameters. They serve as fallbacks when the scenario's QSettings has no Mouse/ReceiverVid, ReceiverPid, CableVid or CablePid key. The same pattern appears in MockKernel, VirtualMouse, DeviceLink, HardwareProbe and ProbeReport. All of these are moving to the Product struct from storage/Product.h, and this file has to follow so the old header can go away.

There is no Product to hand in here, so I call Product::load() locally, which matches what VirtualMouse and MockKernel do. Threading a Product through applyIds would mean changing its callers for no real gain. I copy the receiver and cable vid/pid fields into const ints so the fallback calls stay as they are. The setting keys and the quint16 casts also stay the same. A test should check two things: that the scenario falls back to the product's ids when no key is set, and that explicit keys still override them.